When an employee's pay settings change after entries were already saved in open months, those entries have to be reviewed against the settings in force for their own month. Today only one month's context at a time is read with its settings. The entry form should still open with the stored inputs, show what a save would refuse, and show whatever can still be calculated.

Two queries already select employee_pay_settings beside employee and entry data: kEmployeeWithMonthSettingsSql and kOpenMonthContextsSql. Each spells out the same nineteen `s.` columns by hand. I need a third query that lists an employee's saved entries in open months, skipping months the employee is excluded from, each joined to the settings found by KELMIRA_APPLICABLE_SETTINGS_ID for that month's last day. A third hand-written copy of the column list would be one more place to drift out of order. So the list goes into the rows header as KELMIRA_PAY_SETTINGS_COLUMNS, next to KELMIRA_PAYROLL_ENTRY_COLUMNS, and the two existing queries use it too.

The header also declares ScanPaySettingsInto(stmt, first, settings), in the same style as ScanPayrollEntryInto. It adds kPaySettingsColumnCount = 19, so a caller can find where the entry columns start after the settings. The macro order, the scanner's offsets (0 to 18, with valid_to optional) and the count must all agree, and I'll keep them side by side. Any local scanning code that remains is probably worth replacing with the shared function.

The tests should cover entries left behind by a settings change:
- a bank part above a lowered fixed amount
- deductions above a lowered pay
- transport switched to per day with no days entered
- a changed rate the entry does not use

For each, the test should check the field and form errors, and the total and cash amounts. The benchmark seed should take its snapshot values from the settings in force for the month.